Building the channel list for a full database is slow. Every row reads and formats its provider, transponder and satellite again, although thousands of programs share a small number of them, and each row's ten column texts are kept as separate strings and then moved into the list. The list should build noticeably faster and use less memory per row. What it shows must not change: the same texts in every column, the same row keys, and the same behaviour when a read fails partway through a row or a favourite entry cannot be read.

Today `BuildChannelItems` walks the program range or a favourite list. For each shown entry it builds a `ChannelListItem` on the stack, lets `FormatItemTexts` fill it, and pushes it into `items`. `FormatItemTexts` reads the program. It then reads the provider record by the program's provider index and the transponder record by its ts index, formats frequency and symbol rate with `snprintf`, and calls `FindSatelliteIndex` followed by a read of the satellite record. All of that happens for every row. The texts live in `std::array<std::string, kChannelColumns>`, which means ten separate strings per row and one more move per row on `push_back`.

Most of that work repeats. Providers and transponders are shared across many programs, and the database does not change while one build runs. So I keep per-build results in `BuildContext`: a vector of optional provider texts and a vector of optional transponder texts, indexed by table index and sized from `PAR_PROVIDER_COUNT` and `PAR_TS_COUNT`. A transponder entry holds everything the row needs: the formatted frequency and symbol rate, the polarisation and FEC text pointers, and the satellite's name. Satellite lookup by id gets its own map, because many transponders sit on the same satellite and `FindSatelliteIndex` is a search. I prefer this to a separate pass that reads whole tables up front. Reading lazily touches only what the shown rows reference, and it keeps the existing read order and stop points.

The failure behaviour needs care. Each cache entry stores the read's result code, not just the text. For every row, `ctx.Check` still sees the same result it would have seen before, and a failed provider still stops that row before the transponder is touched. A transponder entry whose read failed returns early and holds no satellite result, which matches the old order where the satellite was looked up only after a good transponder read. An index at or beyond a table's count is not cached. It is read each time, so the database decides how it fails, exactly as now. I read the counts once at the start of the build and size the vectors from them.

For the texts I want one buffer per row. The plan is a small `RowTexts` class that keeps all ten texts joined in one string along with each column's end offset. `Set` replaces a column's slice and shifts its own end and every later end by the change in length, so columns can be set in any order and can grow or shrink. A column at or past the count is ignored and reads as empty. `operator[]` returns a `std::string` so existing comparisons like `text[COL_NAME] == "..."` keep working, and `view` gives a copy-free read. `FormatItemTexts` reserves room up front so that most rows allocate once. Other code that assigns to `item.text[...]` or keeps a reference to it still needs a look, because it will no longer compile or behave the same.

In the loop I emplace the item directly into `items` and fill it in place. If the favourite read fails, I pop the half-made item before returning false, so the vector ends up as it did before. After formatting, the key becomes `items.size() - 1`, the same index the old code got from `items.size()` before pushing. A row whose formatting stops early still stays in the list, as it does now.

Tests should cover two things. First, `RowTexts` setting columns in order, last column first, with a middle column growing and then shrinking, with a column emptied, and with an eleventh column ignored, each time checking all ten columns. Second, a full database built end to end, where every row's provider, frequency, symbol rate and satellite must match its own program's records read directly.